Several test sources do not match the project's formatter output. Some calls are wrapped although they fit on one line, and others run past the limit. I want the tests to read as the formatter would write them, so that a format check passes and future changes show no unrelated reflow.

In the DsnLessRenameReachesEveryPage test of CreateCommandTest, two statements are split across lines when the formatter would keep each on one. The first is the script->expectMsgBox call with vbYesNoCancel | vbExclamation and c.answer. The second is the EXPECT_TRUE on the server.mappath check with its trailing << file. Nothing about their meaning is wrong. They are probably hand-wrapped or were wrapped under different settings. The surrounding test files have the opposite problem as well: long lines and packed initializer lists that the formatter breaks differently.

I will run the project's formatter over the affected test files rather than re-wrap by hand, so the result matches its rules exactly and stays stable on re-runs. The tokens stay the same, including the message-box expectations, their order, and the assertion conditions. Only whitespace and line breaks move, so the test logic does not change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.